When DTU_Init fails, it just returns 0, and the host cannot tell why. A server port whose address is already taken looks the same as an unknown handle. DTU_Init should leave errno saying why it failed, such as EADDRINUSE for a server port that cannot listen and EINVAL for an unknown handle. Callers can then report or react to the real cause.

Right now DTU_Init looks up the device, returns d->init() or 0, and wraps the whole call in guarded so no exception reaches the host. Nothing sets errno on failure. Worse, the server port does its bind and listen inside loop_.runSync, so an error code there belongs to the I/O thread and never comes back to the caller. I have NetServerPort::open carry the asio error value out to the calling thread. It sets EINVAL for a bad port or address, and falls back to EIO if no value was captured. The header comment on DTU_Init documents the errno contract.

In DTU_Init I save errno right after init() fails. I keep it in a local that starts as EINVAL and restore it once guarded returns. That way the unknown-handle case reports EINVAL, and anything guarded or its cleanup does can't clobber the value. If guarded catches an exception, the result is 0 with EINVAL. Whether the serial and client ports set errno in their init paths still needs a look. Tests should check EADDRINUSE when two servers share a port, EINVAL for a null or stale handle, and that success returns 1.